The stop and target installers on BacktestConfig and InstrumentConfig read their arguments by position from a generic bound-arguments object. Each installer is split between a shared setter wrapper and a separate store function. That per-call argument object is being retired along with the entry helpers built around it, so these six methods need to work in the typed style the rest of the bindings are moving to. Their Python behaviour must not change: the same argument names, the same checks on percent, ratio and multiplier, a refused call that leaves the previous rule in place, and a bad ATR period that still raises OverflowError or TypeError whatever the multiplier.

Today `rule_setter<T, Store>` gets the record through `as_record<T>`, takes an `ExclusiveBorrow` on it, and hands the record value and an `Args` to one of six `store_*` functions. Those read their arguments with `a.get<double>(0)` or `a.get<std::uint64_t>(1)`. The four single-argument rules go through `positive_argument`, which converts the value at an index and runs `domain::check_positive` under a given name. The two ATR rules convert the multiplier and then the period before they check the multiplier. That order is deliberate: the comment promises that a bad period keeps its OverflowError or TypeError whatever the multiplier.

I need to redo this because `Args` is going away, and with it `fast_entry`, `new_entry` and `fast_method`. The constructors are already becoming plain typed functions such as `construct(double initial_capital, ...)`. The installers have to take the same form: a body that receives the record already held for writing plus arguments already converted to their C++ types. Reading by index was fragile anyway. Nothing tied index 1 to "period" except the caller's care. Typed parameters take the types from the function signature. I still need to check that the declarations pair each parameter name with the right slot.

I'm writing six small bodies, `set_fixed_stop`, `set_atr_stop` and the rest, each templated on the record type. I could keep a shared wrapper with a store function or lambda inside it. With conversion moved out of the body, though, the wrapper would only forward. The `positive_argument` helper also disappears, because there is nothing left to convert. Each body now checks its one named value, assigns `stop` or `target` through the held object, and returns a new reference to None. The names passed to `check_positive` stay "percent", "multiplier" and "ratio", so the error text should not change.

The ATR ordering no longer needs special code. All arguments are converted before the body runs, so a negative or non-integer period fails during conversion before the multiplier is looked at. I still need to confirm two things in the new declaration machinery. First, that it takes the object for writing before converting arguments, as the header comment says. Second, that it still adds the parameter name to conversion errors the way `prefix_argument_error` did. The assignment comes after the check in every body, so a refused value leaves the previous rule as it was. The `<cstddef>` include goes, since no index type is left. The `records.h` include gives way to the header that provides the declaration support.

The method tables of BacktestConfig and InstrumentConfig probably still refer to `rule_setter` and the `store_*` names. They need to be redeclared against the new bodies with the same Python names, parameter names and docstrings. The argument-description macros in this header stay as they are.

For tests, I want each installer called with a valid value, then with zero, a negative number, NaN and infinity, and each refused call should leave the earlier rule readable and unchanged. `atr_stop` and `atr_target` with a bad multiplier and a negative or float period must raise OverflowError or TypeError, not the positivity error. Keyword calls should still bind by name. Installing a rule while the object is borrowed elsewhere should still be refused the same way it is now.